The party menu window's "Save Shopping List as PDF..." button uses Alt+D as its shortcut. That key probably clashes with another control in the same window, so pressing it doesn't reliably reach this button. Each control in the window should have its own working Alt-key shortcut so keyboard users can activate it directly.

In the frmPartyMenu constructor, cmdSaveListPdf is labelled "Save Shopping List as P&DF...", so its mnemonic is D. Its neighbours use &M for the menu-card PDF button and &O for the shopping-list button. I still need to check the rest of the window for the other D. I'm assuming one exists, since the same cleanup is going on in other forms. DrinkNotesPanel and frmDrinkList are also moving ampersands to free up letters. When Qt sees two mnemonics on the same letter, it cycles focus between the widgets rather than activating either one, which is exactly what this cleanup is fixing.

The simplest fix is to move the ampersand within the existing text, so the label still reads "Save Shopping List as PDF...". The objectName stays "cmdSaveListPdf", so tests and code that look the button up by name keep working. F is the next letter of "PDF". I have to confirm nothing else in this window already uses Alt+F; otherwise I'd only be moving the clash. Because the tr() source string changes, translation files will need updating, and their translated mnemonics checked too. A good test walks every button, checkbox and buddy label in the window and asserts that no mnemonic letter repeats. It should also assert that this button's text contains "&F".